The bus service and its callers misbehave in several ways. A call to anything other than SendUrl gets some error, but not the standard answers D-Bus tools expect: unknown method, unknown interface, unknown or invalid property arguments, and an empty property list for our own interface. A huge text still reaches the editor window. A broken settings file while the editor is being built shows a dialog instead of going back to the caller as the call's error. Every call also leaves new icon pictures in memory. The tests should pin all of this down.

Today the bus test has unknownMethodIsAnError. It calls "SendUrls" and checks only that the reply is an ErrorMessage and that no editor opened. That proves almost nothing. Any failure passes it, whatever the error name. Generic D-Bus tooling (introspectors, property browsers) sends org.freedesktop.DBus.Properties calls, and those need specific error names to behave well. The server side is moving to real answers. Unknown members on Quorvel.IPIO get UnknownMethod. A foreign interface gets UnknownInterface. Get and Set get UnknownProperty, because the object has no properties. GetAll with the wrong signature gets InvalidArgs. GetAll on our interface answers an empty a{sv}. So I am replacing the test with otherCallsGetTheStandardAnswers. A small lambda sends a member, interface and arguments and returns the error name, or a marker when there is no error. This keeps each case to one comparison. For GetAll I also check that the reply signature is exactly "a{sv}" and that the map is empty. A client decoding it as a dictionary would break on anything else.

Next is length. A caller could push an enormous string through SendUrl, and we would build line edits around it. The check must happen before any widget exists. In overlongTextIsRefusedBeforeAnyWidget I build a string of exactly the limit and one a character longer. The longer one must come back as InvalidArgs. Its message must contain 2097152, so the caller learns the limit. No editor may appear, and pendingCalls must stay at zero. The boundary matters: a text of exactly the limit must pass the length check. I pair it with an empty name so the call ends without waiting on a window. Marshalling megabytes is slow, so these replies get a 30-second wait. The command-line client should refuse the same text before calling, and exit with 2.

Third, building the editor can throw. The cases are a Path setting that parses as a list, or a folder that does not exist. Today the editor probably reports that through a dialog. For a bus call the error belongs in the reply. The server now asks the editor to keep errors rather than show them. The test is data-driven with those two settings contents. It expects the error name TPIO::ErrorName and a message holding "Invalid data type for 'Path'" or the missing folder path. It also expects no recorded dialog, no pending call, and no visible TFrmEditGroup left over.

That test overwrites the user settings file, so it must not damage the environment. I move any existing file aside to a ".saved" name and write the bad content. A qScopeGuard puts the original back, and it runs even when a QCOMPARE returns early. The containing folder may not exist yet, so I create it first.

Last, memory. Each editor seems to build its pictures afresh, and each new pixmap gets its own key in Qt's pixmap cache, so memory grows per call. The fix is probably to share one set of pixmaps. The test opens two editors in a row and lets each paint briefly. It collects the cache keys of the OK, close and minimize button icons and of the ImgIcon pixmap. It closes each editor, waits for the reply and for pendingCalls to drop to zero, and then requires both key lists to be equal. Equal keys are the direct evidence that the pictures are shared, not just similar.

New includes follow: ArgumentLimit, SendUrlClient, SettingsStore, QDBusArgument and QDBusVariant for the Set argument and qdbus_cast, plus the file and widget headers these tests use.